The password dialog tests type text with QTest::keyClicks. That does not reliably deliver characters such as ä or €, so tests with non-ASCII passwords do not exercise what a real keyboard sends. The tests should type each character the way a keyboard with those keys would. They should also stop depending on the QTest module.

The helper that fills a QLineEdit by name clears it and then calls QTest::keyClicks with the text. QTest maps each character to a key code. For characters outside plain ASCII, such as ä or €, that mapping probably gives nothing sensible, so the line edit may not receive the character it should. A keyboard that has those keys sends a key press with key code 0 and the character carried in the event text. QLineEdit inserts from that text. I will build a QKeyEvent of type KeyPress for each QChar, with no modifiers, and send it with QApplication::sendEvent. Sending the event straight to the widget avoids any need for focus or an active window.

This drops the QTest include and adds QApplication and QKeyEvent. Characters beyond the BMP would arrive as split surrogate halves. The texts used are probably not affected, but that still needs a look. A test should type a password containing ä and € and check that the line edit, and so the dialog, holds exactly that string.